The editor host records every pin value, message, repaint request and similar event the editor sends, and each record grows for as long as the run lasts. A long editor run therefore uses more and more memory. I want a way to cap each record at its first N entries, with no cap by default. What the editor sends must still reach the processor whether or not it is recorded, and the total number of pin values sent should stay available.

Today the host keeps plain vectors, pinValues_, messages_, invalidations_ and the rest, and probably push_backs into them on every callback with no bound. A run that drives thousands of blocks therefore grows them without end. I'll add a per-kind limit, settable with setRecordLimit and read with recordLimit. Zero means keep everything, so existing tests see no change. I'll also add a small keep template that appends only while the record is under the limit and returns whether it appended. Keeping the first entries rather than a ring of the latest means indices stay stable, so a test can still read pinValues()[0]. Recording must not gate forwarding: the callbacks still need to pass the value on to the link and only skip the append. pinValuesSent_ counts every pin value so a caller can see how many went past the cap.

The same limit has to reach the other records: the editor's deliveries, through a recordDelivery helper, and the link's messageResults_, which read editor_.host().recordLimit(). The call sites that push into these records still need converting to keep. A test should set a small limit, drive many blocks and pointer presses, and check that every record stops at the limit while pinValuesSent keeps counting. It should also check that values still travel round trip after the cap is reached.